The sale record type and the daily-total kinds use Turkish abbreviations. The record is called Sale, its amounts are gentop, nkit and krd, and the kinds are Nakit, Kredi and Iade. Anyone who doesn't read the legacy file format has to guess what these mean, and the names clash with the English used elsewhere in the code. Give them clear English names without changing anything that gets written to disk.

Today MovementFile::Sale holds a receipt's fisno, timestamp, customer, lines and three amount strings: gentop (grand total), nkit (cash) and krd (card). DailyTotals::Kind distinguishes Nakit, Kredi and Iade. This driver program builds a sale per iteration and picks a kind from i, so it reads these names directly, and so do the checkout, records and day-summary tests. I'm renaming the type to SaleRecord, the amount fields to grandTotal, cash and card, and the kinds to Cash, Card and Return. Only in-memory identifiers change. The on-disk format stays as it is, since saleBlock output and the "01-SIA-" prefix are still compared byte-for-byte in the tests.

The alternative is to keep the old names and add comments. That leaves every call site cryptic, so I'd rather rename everywhere in one go and let the compiler find the stragglers. Some things keep their Turkish form because they belong to the file or UI vocabulary: the fisno and ftno fields, the column constants, the PosFileJob strings "nakit" and "kredi", and the test helper's gentop/nkit/krd parameter names. The header and the implementations of saleBlock, returnBlock, record and DailyTotals still need a look. The existing byte-level comparisons and DailyTotals::readText checks should pass unchanged, which pins down that the rename is purely cosmetic.